The results tree still keeps each item's folder path as a full QString. A large search repeats the same few folder paths across thousands of nodes, so the tree uses far more memory than it should. Folder paths should cost as little per item as the identifiers already do, and the text they show should not change.

TTreeData already stores EntryID, StoreID, Restore and the change key as TCompactText, which is one pointer each, because as QString they took up most of a results tree's memory. Folder is still a QString. The search fills it from a path that the run shares through Shared(), but each record still carries a full QString member. I'll make Folder a TCompactText too. The text it reads back stays the same, and the header comment needs to list the folder path with the others. The search should hand every node of a folder the same compact block. That means it needs a per-run cache keyed by path, cleared with the other shared texts when a run starts, rather than building a new TCompactText for each item.

Most readers now have to call ToString(): the text column, the demo's column getter and the tests. Sorting by folder can check whether both blocks are equal first and return 0 without building any strings. This probably means TCompactText's equality compares the blocks themselves; I need to check that before I rely on it. Tests should confirm that a node's Folder still matches the item's FolderPath and still ends with the expected folder name.